Writing output to /dev/stdout or /proc/self/fd/1 fails when standard output is a pipe created by a different user, because reopening that pipe by name is refused. Naming standard output as the output file should work regardless of who created the pipe.

At present, write_output has an earlier branch that resolves a link and either replaces the target file or writes in place with O_TRUNC. Any path that falls past that branch goes to write_in_place(path, text, 0), which probably opens the path again. When the path is /dev/stdout or /proc/self/fd/1 and stdout is a pipe that another user made, that reopen is refused. The tool already holds the descriptor, so it should write to it rather than reopen the name.

I plan to stat the path and fstat STDOUT_FILENO, and treat the path as standard output when st_dev and st_ino match. I prefer this to matching path strings because it catches every alias, including symlinks and /dev/fd/1. On a match, write_all(STDOUT_FILENO, text) does the write. If stat fails, the check is false and the current write_in_place path runs unchanged. A regular file that stdout was redirected to also matches, and it then gets written through the descriptor. A test should pipe stdout across users, or at least to a pipe, pass /dev/stdout, and check that the bytes arrive.